The ledger's disk access cannot be steered per caller. Reading and writing month files, line files, the schedule and the period side file all go to the disk implicitly, and the only way to simulate a failed write is a process-wide fault hook. A fault planted in one place can affect any later write in the process. I want the year model, carry repair, line search and save, schedule posting and period file functions to work against a disk the caller hands them, with faults planted on that disk. Test behaviour and file contents must not change.

Right now functions like buildYearModel, planCarryRepair, repairCarryChain, searchLines, loadLineFile, saveLineFile, postChoices, readScheduleFile, settlePending, readPeriodFile and writePeriodFile take only a folder or file path. Whatever they read or write goes straight to the filesystem. The tests that need a refused write call setWriteFaultHook with a lambda that looks at the path and the step name and returns an errno such as EACCES or EIO. Afterwards they call setWriteFaultHook(nullptr), either inline or in a fixture's TearDown. That hook is global state. Nothing ties it to the code under test, and the signatures don't say that these functions touch the disk at all.

The cause is that disk access is an ambient dependency. A forgotten reset, or an exception other than the expected AppError thrown between planting and clearing, leaves a fault armed for whatever runs next. Separately, callers can't give two parts of the program different disks or different fault setups. I want the dependency made explicit: a disk object passed as the first argument to every function that reads or writes ledger files, with faults living on that object. The functions then reach the filesystem only through what they are given.

I could keep the global hook and wrap it in a scoped guard that clears it on destruction. That fixes the leak on early exit but leaves the hidden global and the implicit disk access in place, so I'd rather thread the store through. In the tests, each file gets its own DiskStore in an anonymous namespace, with a short comment saying a test that plants a fault clears it. Faults are planted with disk.setFaults, taking the same (path, step) lambda shape as before, and cleared with disk.setFaults(nullptr). The EntryLines fixture's TearDown changes the same way. Keeping the lambda's signature means the fault scenarios stay the same: the March path refused with EACCES when the month is not malformed, and every second rename of the schedule file failing with EIO through the lambda's static counter.

The assertions themselves should not move. Planning a carry repair still writes nothing. Repair still rewrites only the totals, keeps other names' lines and leaves January byte-identical. A refused March write still yields an error starting with "1996年3月: " and leaves March and April untouched. The interrupted-posting case still never posts twice once the file is reread and settlePending runs. The line file round trip and the period file bytes stay exactly as they were. That identical behaviour under the new signatures is what these tests pin down.

One edge I'm keeping in mind is that the DiskStore in each test file is shared by every test in that file. Clearing faults after use still matters, just within one file's scope instead of the whole process. The schedule lambda's static counter also persists across loop iterations and across planting calls, as it did before. Its even/odd pattern is what lets the first schedule write in each posting succeed and the last one fail, so I'll leave it alone.

Beyond these tests, every production caller of these ledger functions has to create or receive a store and pass it down. Internal helpers that reach the filesystem need the parameter too, and that still needs a look across the project. The tests include storage/disk_store.h directly, so the header has to expose DiskStore and setFaults. Any remaining use of setWriteFaultHook should probably go once nothing calls it.